The birth-time lookup that turns a date and time into its 八字 element string does not reliably cover every year the program accepts. Dates near the ends of the range, such as 1 January just after midnight or the last half hour of 31 December, can come back empty. Users who enter such birth times then get no element and no proper 八字 advice. Every date and time inside the accepted years should yield a non-empty element string.

The free edition loads its birth-time data through GenerateNameSetFree::initClass and initBazi. baziString(year, month, day, hour, minute) then looks the moment up and gives an empty string when the table has no entry for it. The data probably stops short of the span of years the program accepts, either at the start or past 1 January after the last year. So the boundary moments find nothing. The cure belongs in the table-building code in other files, which I still need to look at. The accepted years and the table's coverage should come from the same bounds, BirthTimeTable::firstYear and lastYear, so the two cannot drift apart again. That is better than hard-coding a pair of years in the caller and hoping they match the data.

For the test I want to pin two things. First, the exact number of entries in bazi(), 705672, which stands for every period from 1 January of the first year to 1 January after the last. A short or over-long table then fails loudly. Second, for each year from firstYear to lastYear inclusive, both 1 January 00:00 and 31 December 23:30 must give a non-empty string, with the year streamed into the failure message. The test needs a using declaration for onymix::detail::BirthTimeTable. I also fix the misaligned lambda in the count_if call of the partner-edition test while I am in that file.